The test suite converts between QString and the dictionary's std::u16string_view in several incompatible ways. The term table test and the random-use test each define their own private qs and view helpers. The program fixture header defines an inline toQString. The printing, search dialog and text export tests build the view inline with a reinterpret_cast on utf16(). These copies can drift apart, and the inline casts are hard to read. The conversion should live in one shared place under ui, and every test should use it, so the suite has a single tested definition of the bridge.

In this test file, an anonymous namespace holds two helpers. qs wraps a std::u16string_view in a QStringView and calls toString. view goes the other way: it reinterprets QString::utf16() as const char16_t* and pairs it with the size. Most comparisons against the term table go through these two helpers, whether they read labels, headwords, readings or explanations, or look entries up with findByLabel and findByHeadword. The random-use test has its own equivalent copies. The fixture header already exports a toQString, and the printing, search dialog and text export tests spell out the cast inline wherever they need a view.

The problem is duplication, not a bug. There are two definitions of the same string-to-view conversion and four hand-written casts. The random-use copy of view casts the size with std::size_t(...), while this file uses static_cast. If one of them ever changes, for example to handle an empty string differently, the tests would quietly disagree about what they convert. It also means a test can pass because its private helper matches the code under test, not because the shared behaviour is right.

I'll include a shared ui/TextViews.h header that provides toQString and toView. That name already matches the fixture's toQString, so the tests that use it need no renaming. The choice is between that and keeping qs and view and merely moving them. The short names are vague at namespace scope, and toQString is already spread through the other tests, so I rename qs to toQString and view to toView throughout this file. The fixture's inline toQString has to go at the same time, or files that include both headers would hit a redefinition. The fixture should include the new header instead, so tests that only pull in the fixture still get both functions.

Edge cases: the view built from a QString borrows its buffer. Every call site here passes the view straight into findByLabel or findByHeadword, or into show, while the QString is still alive, so lifetimes stay the same. Empty strings still give an empty view, because the size is 0. UTF-16 literals such as u"ピコ秒" go straight to findByHeadword and do not use toView, so they are unaffected. The RecordingDisplay overrides stay the same in meaning; only the call they make changes.

Beyond this file, I need to update the random-use test, drop the fixture's copy, and replace the inline reinterpret_cast expressions in the printing, search dialog hits and text export tests with toView. I still need to check whether any non-test code has a similar private helper that should move to TextViews.h too. The header sits under ui, so probably the application itself needs the same bridge.

For verification, the existing assertions are the test. The table size of 447, the uniqueness checks, differing labels and the reading script rule must behave the same before and after. A small direct test of toQString and toView would be worth adding. It should check that a round trip keeps non-BMP characters and empty input, and that the view's size equals QString::size().